When a host process never calls setlocale, it runs in the "C" locale. Today that locale is treated as plain ASCII: any non-ASCII byte turns into the replacement character, and UTF-8 text becomes "?". Paths and texts on the system are UTF-8, so names like "Übersicht" or CJK text get mangled. The "C" and "POSIX" locales should pass UTF-8 through unchanged.

Right now the ANSI code page selection maps a plain "C" locale to ASCII. The current test pins that down. AnsiToUtf8 of "ok\xE9" yields "ok" plus the replacement character, and Utf8ToAnsi of "ok\xC3\xA9" yields "ok?". That is a bad default, because "C" is exactly what a host gets when it never calls setlocale, and its filenames and strings are UTF-8 like the rest of the system. I want both "C" and "POSIX" to select UTF-8, so that conversion in either direction is the identity. The code that picks the code page from the locale name probably needs to recognise both names before falling back to any ASCII handling. Other locales, such as the GBK-style one the earlier test uses, must keep converting as before.

I'll replace the ASCII test with one that checks a mixed sample: a two-byte "Ü", a "ü" and a three-byte CJK character. It first checks AnsiToUtf8 under the global, never-set locale. Then it runs both conversions under a ThreadLocale for "C" and for "POSIX". It asserts IsActive on each, so an unavailable locale fails loudly instead of passing by accident.